The surface optimiser can solve for the design surface that moves the least earth under slope limits, but the result can't be kept anywhere. Nothing puts it into the terrain's plans, so it can't be shown, reported or recalculated like other plans. I want a solved surface stored in a chosen user plan and made the current plan. The plan should carry the surface's mean slopes (as texts that survive "Recalcular"), its limits and earth balance, and volumes that match the surface at its exact ratio. Without this, the new "Superfície Otimizada..." menu command produces nothing lasting.

Right now OptimizeSurface returns a TSurfaceResult holding the design elevations for the field's sub-grid, plus a status and timing. The terrain, though, stores plans as TPlano entries, with an optional design layer set through SetDesignElevations. So I need a bridge that turns the result into a plan. It should refuse early, before touching the terrain, when the result isn't solved, when the slot falls outside 2 up to but not including TTerreno::kPlanCount, or when the design size differs from the field's Z. The field is 1-based (FirstCol, FirstRow) inside the whole grid. I'll spread its values into a full-grid vector filled with NaN elsewhere, and bail out if any cell lands outside ColCount or RowCount.

The layer goes in as a TDesignSurface of kind Optimised, carrying the ratio. The result table can then label the column "Plano N (Superfície otimizada)" rather than "(limitado)". The plan also needs Sx, Sy and Ratio texts, or "Recalcular" would rebuild a different plane. The plan's text fields are short, about 18 characters per the comment, so I'll format each value with FormatGeneral, starting from 16 digits and dropping digits until it fits TShortText::kCapacity, stopping at 1 digit. The decimal separator is the caller's, so the texts read the way the user types them.

The subtle part is order. Writing typed slopes drops the design layer, so I write the texts first. If DesignSurface(slot) is then gone, I set the elevations again on the same plane. After that, I snapshot the plan's exact Sx, Sy and OriginElevation. Next I record the limits, ratio and balance through SetLimitedPlan(PlanLimitsOf(...)), so the plan keeps the constraints it was solved under. RecalculatePlan with the balance makes the slot current and computes volumes, but it only meets the ratio within the adjustment's tolerance. Calling ComputePlane with the snapshotted slopes and origin afterwards pins the volumes to the surface's exact ratio. If the recalculation fails or the current plan isn't the slot, I return false. Whether a failure after the first write leaves the terrain fully untouched still needs a look against the header's promise.

Elsewhere, this needs a declaration in the optimiser's header, the GUI menu item wired to a dialog, a CLI optimize command (the slope-range parser gets shared), and the result table label. Tests should pin down several things: refusal for slots 0, 1 and kPlanCount; refusal for a mismatched design size; NaN outside the field; the design layer surviving the text writes; texts that reparse to the stored slopes and fit the capacity; the slot becoming current; and volumes equal to the surface's at its exact ratio.